The leftovers record keeps a list of child processes to clean up after a crash. Today nothing stops the same process from being listed again and again, and nothing bounds how many children it holds. The record already refuses more routes than it allows, but children have no such bound. A record that repeats one child thousands of times, or that grows without end, should not be written or accepted. Each process should appear once. When a process is forgotten, it should be the one this run added, not an earlier run's process that reused the same id.

Right now read_entry appends every "child" line to entries.children as it is read, and record::add_child pushes the identity and writes the record again. Neither looks for an entry that is already there. from_text checks the route count against route_limit but never checks the children. remove_child uses find_if from the front and erases the first entry whose id matches. That is a problem once the list can mix an earlier run's process with a live one that has the same pid: the old entry comes first, so the new one's removal wipes the old record and leaves the wrong entry behind.

My plan is to drop exact duplicates wherever an entry comes in. A child counts as a duplicate only when id, start time and boot all match; two children sharing an id with different start times stay separate. When reading, I skip a child that is already listed. I then reject the text with "more than N children" once the count passes child_limit, as routes already do. In add_child I return early for a duplicate. If the list is already at child_limit I log an error and do not record the process, because failing the whole operation would be worse than missing one cleanup. remove_child searches from the back with reverse iterators and erases through std::next(found).base(), which needs <iterator>.

Tests should check several things. A child written twice among others keeps its first position, and a form without boot stays distinct. A thousand equal lines collapse to one. Exactly child_limit children are accepted, and one more is refused with that message. Where the harness can do it, a test should also show that remove_child drops the latest entry with the id.